The course picker (the list `lstAllCorsi`) can be confirmed with the Conferma button or a double click, but the keyboard behaviour is not covered. Tab should leave the list and reach Conferma or Annulla. Return on a selected line should confirm it, just as a double click does. This lets someone using only the keyboard choose a course, and keeps the picker in line with the other lists in the application.

The `scelta` data-driven test covers three ways to leave the course list: the Conferma button (`cmdSele2`), a double click on row 2, and Annulla (`cmdEsci2`). Conferma and the double click both expect course "0005", and Annulla expects "0002". Nothing covers the keyboard, so a user working without a mouse has no tested path through this picker. The sedi picker gets a matching keyboard test, and the grid pickers get tests too, but those grids must ignore Return and choose only with Conferma. The list pickers and the grid pickers therefore behave differently, and each kind needs its own test.

I am adding a new "Return" row, keyed "invio", that expects "0005" like the double click. For that row the test first calls `UsciteDallaGriglia` on `lstAllCorsi` and checks that Tab leads to `cmdSele2` and `cmdEsci2`. It then selects row 2, gives the list focus and sends `Qt::Key_Return`. Without focus the key would probably go elsewhere, for example to a default button, and the test would pass for the wrong reason. The rest of the existing check on the chosen course is reused, so the other rows stay unchanged. The header comment also needs to say that Return confirms and that Tab leaves the list.